History and favourites entries appended to the list files can come back wrong. A file that lacks a final line end gets the new entry glued onto its last line. A command containing a line break is read back as two entries. Each entry should read back whole, and an entry that cannot be stored that way should say so to the user instead of corrupting the file.

Today both recordHistory and addFavourite call files.append with encodeListEntry(entry). That writes the entry plus CR LF onto whatever the file already ends with. If the file was hand-edited or written without a final line end, the new entry merges into the last line. If the command contains CR or LF, parseListFile splits it into two entries. I want one helper in the list-file header, declared next to encodeListEntry and taking a FileStore. It refuses entries containing CR or LF. It puts a CR LF first when the last byte is neither '\n' nor '\r', so a lone CR counts as a line end. It then appends. Patching the two callers separately would only duplicate this logic.

The helper needs the file's last byte, so FileStore gains a lastByte method that returns nullopt for an empty file or anything that is not a regular file. The result has three states: written, not written, and not storable. The two callers treat them differently. For history, a command that cannot be stored stays in the list for the session only and raises no warning. For favourites, it gets its own exclamation prompt. A table test should cover a new file, a file ending in CR LF, one with no final line end, one ending in a lone CR, and entries containing LF or CR. It should also check that appending to /dev/full gives not written.